The pop-up detection in the UI test helpers repeats the same walk over the root window's children, with the same mapped-and-viewable check, that the title-based window search already does. The two copies can drift apart. Pop-up detection should use the one shared notion of "shown on screen" so both agree on which windows count.

Right now mapped_popups calls XQueryTree on the default root itself. It keeps every child whose attributes report IsViewable and override_redirect, then frees the children array. find_windows does the same query and the same viewable filter, then matches on the title. I am moving that shared step into mapped_windows, declared in the header next to find_windows and documented as returning the shown top-level windows, pop-ups included. Both callers then build on it. In mapped_popups only the override_redirect test remains. The per-caller XFree bookkeeping also goes away, since the helper owns it.

It does mean mapped_popups calls XGetWindowAttributes twice per window, once inside the helper and once for override_redirect. For a test helper I accept that rather than widening the helper's return type. The helper returns an empty list if XQueryTree fails, so mapped_popups returns an empty set, as before. A test should check that a menu opened in the app appears in mapped_popups and not in find_windows by its title. It should also check that unmapped windows are excluded from both.